A walk (WalkFrom) over a tree larger than the page cache barely uses the cache. A clean page that leaves its slot is dropped once the cache is full, so the second walk finds little of what the first one read. Leaves filled by ascending inserts are only about half full, so much of the budget goes on empty bytes. Walks should keep more of their pages cached, and a second walk should find them again even when the cache was full of another tree's pages. Searches, inserts and other operations must still see every page's bytes exactly as the file holds them.

Today, while a walk runs, a clean page leaving its slot with the cache full is simply dropped rather than evicting another page. That protects the walk's first pages, but it means a full cache, say one filled by another tree before the walk, keeps nothing of this walk. Each cached page also costs a whole page of budget, even when half of it is unused. I want a walk to cache only a copy of the page's entries, charged at that size, so a half-full leaf costs half. To make room, the walk may evict clean pages not used since it began, as long as they are not this tree's walk copies. If no such page exists, it drops the page as before, so it still never eats its own start.

The risk is that such a copy lacks the bytes after the entries. So I mark a slot built from it as partial, and I let only walks read such a slot or copy. Any other operation must read the page whole from the file again, so a page that is changed and then written back never loses its tail. I still need to check where slots are filled and where entries are copied.

A test should pin down several things. The first walk should leave more than 16 pages cached under a 16-page budget, and the cached bytes should stay within the budget. A second walk should keep nearly all of those pages. A later Find should hold a slot that is not partial and whose bytes equal the file's. An insert made after the walks should write correct pages.